A host whose window gets files dropped on it cannot send them to the component's add-application wizard today. The wizard always opens with an empty target list, so the user has to pick the same files again. The host should be able to hand the dropped files over. The next wizard should then open with them already checked in its target list, as if they had been dropped on that list. Folders and paths that name nothing should be left out.

The exported C layer already wraps calls like VXCSTM_GetStatus and turns std::bad_alloc into a fallback instead of letting it escape. There is no way to pass the wizard a set of starting targets. I'll export a new entry point that takes one buffer of CP932 Windows paths. Each path ends with a zero byte and the list ends with a second one, the usual double-null style. A null pointer or an empty first entry must mean "forget them". I split the buffer into a std::vector<std::string> and hand it to SetInitialAddTargets in the dialog layer. That layer stores the list, and the next wizard consumes it even when that wizard cannot be shown.

When walking the buffer, I step each pointer past the string just copied plus its terminator. I use paths.back().size() for that rather than measuring the string a second time. If allocation fails halfway, I clear the stored targets so a partial list never leaks into the next wizard. A test should pin several things down: a multi-path buffer arrives as distinct entries, null and "\0" both clear the list, and the list is gone after one wizard run.